Listbox rows break when a value holds characters that the row templates or text markup read. Examples are a player's name with "[", "]", "{", "}", "#" or "%". The row gets mangled when the template is filled in, or it is shown as markup or live values. Clicking it sends back a value that no longer matches. Rows should show and return every value exactly as written, whatever characters it contains.

Right now ListboxControl::RebuildRows pastes the raw value into "defineText [value] ". Any "[...]" in a name gets read as a template parameter, and braces or "#" get read as markup or live values when the row's text is drawn. The "click on" argument then comes back already altered. I need a reversible form that contains none of those characters. Percent-encoding with "%" plus two upper-case hex digits covers "[]{}#" and "%" itself, so I'll add the escape and unescape pair to the string utilities. The listbox escapes when defining rows and unescapes in the "click on" handler. The text side gets a "text:" resource prefix that builds a plain written line instead of parsing markup. The unescape only decodes pairs the escape can produce, so stray "%", "%2", "%zz" or lower-case "%5b" stay as they are.

Because "%" is itself escaped, every text round-trips, including one that already contains "%5B". Encoding byte by byte keeps UTF-8 names like Cyrillic untouched. The test should fix the exact escaped output and check that no "[]{}#" survives escaping. It should also round-trip a range of texts, empty and non-ASCII included, and confirm that unescape leaves pairs it never makes alone.